The same split-on-a-separator loop is copied by hand in several places: test item selection, the station command's port and item lists, and station line field parsing. Put one shared helper in the basic text utilities, with a test, so the lists all split the same way and keep empty parts.

SelectItems splits its comma list with its own find/substr loop and inserts each piece into a set. The loop keeps empty pieces, so "a,,b" yields an empty name, and a lone empty string comes out when the list is empty. The station command has its own SplitList with the same logic. StationLineFields repeats it for tabs after the prefix. I want one SplitText(text, separator) beside StrictInteger in basics/Text, declared with a comment that empty parts are kept. Each caller then uses it. In SelectItems I build the set from the returned vector, so the set and the unknown-item check behave as they do now.

The shared function has to match the old loops exactly. It keeps empty parts and a trailing empty part, and it returns the whole text when no separator is found. Callers probably rely on that, for example RunStation's check for an empty port name. The test should pin down four cases: "rtc,battery", "a,,b,", an empty string giving one empty part, and text with no separator.